The audio input loader decides on its own which sample rates are acceptable, using bounds hard-coded in place. That limit can drift from what the DSP engine actually supports. Files should be accepted or rejected for sample rate by the same rule the processing side uses, so both always agree.

Right now the reader validation in AudioInput rejects a file when reader.sampleRate is below 8000.0 or above 384000.0, and it reports "unsupported sample rate" followed by the value. Those numbers are a private copy of a policy that really belongs to the DSP parameters. If the engine's supported range changes, or it turns out not to be a simple interval, the loader could admit files the engine can't handle, or refuse files it can. I'd rather call one shared predicate, Vantor::isSupportedSampleRate, from dsp/frame/DspParams.h, than keep a second pair of constants here. The channel, bit-depth and message checks stay exactly as they are.

I still need to check that the predicate keeps the inclusive ends at 8000 and 384000, and how it treats non-finite or zero rates. A test should load files at each boundary and just outside it, and confirm the error text is unchanged.